The folder-import command (oidwright-import) writes file names, folder paths and per-item summary lines straight to the terminal. A MIB file or folder whose name contains control characters or escape sequences can then move the cursor, rewrite earlier output or corrupt the progress line. Every name or summary coming from the filesystem or from imported files should print as visible, harmless text, on both stdout and stderr.

RunEach and MakeFolder build messages by concatenating options.folder, the library and page folder names, item.fileName and the result of SummaryLine(item), then stream them straight to std::cout or std::cerr. None of these values is under our control. They come from the command line, from directory listings, or from parsed module data inside the summary. So a stray ESC or carriage return in a file name would be passed to the terminal as-is. That matters most on the progress line, because we already write "\r\x1b[K" ourselves and an embedded sequence could clear or overwrite it. I'll use the shared EscapeForTerminal helper from text/printable.h at every place where outside text meets a stream.

I'll escape SummaryLine's output as a whole rather than its pieces. I'm assuming its own formatting is plain printable text, so escaping the whole line changes nothing visible for normal input and can't miss a field. I must not escape our own progress control sequence, so I'll wrap only item.fileName on that line. The error.message() text comes from the system, so I'll leave it alone.

Tests should feed a file name and a folder path containing ESC, CR and a newline. They should check that the summary, the progress line and the "is not a folder" and "Cannot create folder" errors come out escaped. They should also check that ordinary ASCII names print unchanged.